When the slide window is narrower than its preferred width at the chosen font size, the word (rack or text panel) and the answer lists get cut off or overflow the area. The slide should shrink its type until the word and lists fit the available width. It should never go below the small size's fonts, so everything stays visible on narrow windows.

Right now the slide area takes its font sizes straight from FontSizesFor(font_size) and sizes the word and lists from them, whatever the actual width is. I want a helper that gets the requested size, the area's width and a small description of what the area holds. It measures the word with RackSize or TextPanelSize, depending on whether tiles are shown, and measures a list's width with ListSize over ListMetricsFor, using the answer and hook widths. The lists keep their margins: two side by side need two lists, a gap and two margins; one list needs its width plus two margins. The word may reach the edges.

The helper steps the word and list sizes down one pixel at a time, each clamped to FontSizesFor(0), until both fit or both are at the floor. I chose stepping over computing a scale, because the widths come from font metrics and aren't linear. The window then stores the fitted sizes, and PreferredSize stays at the requested size. Tests should pin that a narrow width shrinks the type, that it never drops below the small size, and that the preferred width keeps the requested sizes.